When word wrap cuts a line into many short rows and TABs come before a match, repeated searches must still find every match in order, forward and backward, for case-sensitive, case-insensitive and regular-expression searches. Each match must be selected with the caret's column taken from the row the caret is really in. This should hold after an edit too, so a search never works from rows that no longer exist. If this is wrong, matches get skipped or the caret shows in the wrong column. I want a test over such a document that catches either failure.

Today `TSourceEditor::columnOf` finds the caret's column by calling `m_store->RowAt(offset)`, clamping the offset into that row, and expanding TABs with `tabs().ColumnAfter`. A plain `SetSelection(anchor, caret)` goes through `placeCaret`, which probably looks the row up again. The search has usually just read the row the match sits in, so that lookup repeats work. I plan to move the column arithmetic into a helper that takes a row and its start. I will also add a `SetSelection` form that takes the caret's row and trusts it only when the caret lies inside that row, from its start up to but not including its end. In every other case, including a null row, it falls back to the plain form, which clamps. Letting the search pass the row is simpler than caching row positions inside the editor, and the plain form stays the single rule whenever there is doubt.

The risky part is handing over the wrong row. A row ending exactly at the caret belongs to the next row's column. A row kept from before an edit is stale. The boundary cases go into the selection tests: a row before the caret, a row after it, and a row ending at it. In this search test I want the whole path covered. I build 40 lines that begin with zero to two TABs and hold "ab", "Ab" and a run of "y". I cut the lines into rows of one to five bytes with a seeded generator, using the shared support helper, so rows end inside lines as well as at line breaks. For a second pass I insert "ab\tab\r" at the start and cut the rows again with pieces of at most three bytes. Every match then moves, and any row kept from before is wrong.

For each of "ab" with match case, "ab" without it, and "a[b]" as a regular expression, I compute the expected offsets with a simple scan. The scan folds case only when neither match case nor regexp is set. I still need to confirm that the regex engine matches case exactly without `srMatchCase`. Forward, I start at offset 0 and call find repeatedly. Each match must span two bytes, and `editor.check()` must stay empty, which is where a wrong caret column should show up. Backward, I start at `CharCount()` and use `search.FindNext` with `srBackward`. That is the dialog's repeat rule, which steps off a regex match it has just selected. There I check that the caret is two past `SelStart()`.

Both loops assert that the count never passes the expected count, so a search that keeps finding the same match stops with a failure instead of looping forever. The forward and backward lists must each equal the expected offsets exactly, which catches skipped matches.

The plain search also has to handle matches that run over row ends. Its new tables of pattern bytes that can cross a row end are tested separately, so this test stays on selection and columns.